Today `flash` and `verify` accept any readable file under the firmware size limit. An empty file, or a file that plainly isn't a firmware image, goes straight to the console. For `flash` that can leave the console without its main program. Refuse such files by default: an empty image, or one whose name doesn't end in .mts (any letter case). Explain why in the error message. Allow an explicit `--force` override for anyone who really means it.

CheckFileToSend takes only the command and path. For flash and verify, once the file stats fine, its only refusal is a size at or above device::kFirmwareLimit, so a zero-byte file or a wrongly picked file passes. To honour a `--force` override, the check has to see more than the command and path. I'll make it take the whole Options and read command, path and force from it. That means the declaration and CheckFile in the command table change too, and flash and verify list `--force` as an accepted option. Their argument builder must also pass `--force` on when the command is re-run per port, or forwarding would quietly drop it. The usage text gains the option.

The order matters. The firmware-too-big refusal stays ahead of force, since no force makes an oversized image valid. Force then returns early. Otherwise I refuse size zero first, then names whose last four characters, lowercased, aren't ".mts". Both messages end with a hint about `--force`. I compare case-insensitively so FW.MTS passes, and a path shorter than four characters simply fails the name test. Put is untouched. Tests should cover:
- empty foo.mts refused without force and accepted with it
- foo.bin refused
- FOO.MTS accepted
- an oversized .mts still refused even with force
- the forwarded words include `--force` before `--`